When the web session lapses and the user logs in again, the status bar loads the relogin address in its hidden web view, and the embedded pages share its cookies. Nothing tells the connection watch when that relogin page has actually finished loading. Pages and requests waiting on the new login could then retry before the web session is really renewed. The watch must learn when the relogin load completes, so that waiting work resumes only then.

Today the status bar's hidden `m_webView` is created without a sink, so `m_pSink` stays null. It loads the relogin address, but no one hears about the finished load. The watch probably counts web logins from a desktop login plus a completed relogin load, so it never sees the second half. I could track the load by polling the view, or by counting requests, but the view already reports through `IBrowserNotify`. A small sink on the bar is the natural hook. Its `OnDocumentComplete` calls `m_watch->OnReloginLoaded()`, and it guards against a missing bar or watch. Every other callback does nothing, which keeps the old rule that page commands from this view are dropped.

`OnCreate` must set the sink's bar pointer and attach the sink before the view is created. The member comment needs updating too. In the existing test I'll check that the sink is this bar's relogin sink rather than null. Then I'll mark one login with a web relogin pending and load the relogin. The test should assert that `WebLogins()` reaches 1 once the page loads, while the view stays hidden and `/hello` is not requested.